Some tests in the mod catalog suite do not match the project's automatic formatting. In the folder-layout table and the row-restore table, long entries run past the line limit and comments are aligned by hand. Running the formatter therefore rewrites the file and adds noise to unrelated work. The file should be brought in line with the formatter's output, without changing any test data or what the tests check.

Two tables are affected. In ListsEachModFolderOnceInSortedOrder, the "interleaved sort" case is written on one long line. The "same name in both, other case" case is broken by hand at a spot the formatter would not pick. In RestoresTheCurrentRowByIndex, the trailing comments on the Case rows are padded by hand to a column the formatter does not use. The formatter's line limit and alignment rules produce different output, so the file keeps showing up as dirty. Other test files, such as the game-folder path tests, have the same kind of drift and need the same treatment.

I apply the formatter's output rather than hand-tune the lines. For the overlong layout cases, that means one line per field: name, folders, files, expected rows. In the row-restore table, the formatter packs {3, -1, 0, 0} and {2, 2, 0, 0} onto one line. The comment "the last of three rows was deleted" then sits after both rows, though it belongs to {2, 2, 0, 0}. That reads a little ambiguously. I could reorder rows or split the initializer to avoid it. I choose not to, because that would go beyond formatting, and the comment still follows the row it describes. The other trailing comments are realigned to a common column.

Nothing about behaviour changes. Every expected row, folder list and index tuple stays exactly the same, including the wide-string markers such as L"Alpha*". The existing tests should therefore pass unchanged, and running the formatter again should leave the file alone.